The table models, the multi-column ColumnTable and the single-column RowTable, expose their stores as public data members. Any caller can reach in and write a cell's type, alignment or offset directly, or replace the whole content, and nothing goes through the model. The grid code and this test helper both do that today. The stores should become private, with read-only access for drawing and readers, and a small set of named operations for the writes that are legitimately needed. That way the model controls what changes and how, and later bookkeeping has one place to live.

At the moment the test helper's table of kinds reaches straight into the model's fields. For the multi kind it calls cellType.set, alignment.set and alignmentOffset.set on the ColumnTable, and uses fillColumn on the same three arrays when it writes a whole column. For the single kind it calls cells.look and cells.setLook on the RowTable, and cells.changeColumnLooks for a column. To move content between tables it calls adopt on each concrete type after casting. Once the ColumnTable and RowTable headers make their members private (cells_, cellType_ and so on), none of this compiles, so the helper has to go through the new interface.

For ColumnTable, the replacements I need are applyCellType and applyCellAlignment for single cells, applyColumnType and applyColumnAlignment for columns, and cellTypes() and alignments() for reading sizes. Alignment and its offset go in one call. That matches how the grid's cmSetTextCell now stores them, and it stops a caller from setting one without the other. The column path keeps its guard: a single-step fill only happens when the look arrays' row count equals rows() and the column is within cellTypes().cols(). Otherwise it falls back to a loop over the cells. I keep this because the stores can be wider than columns() or have different lengths, and the fill has to stay within them. The getter lambda still uses cellType(r, c), alignment(r, c) and alignmentOffset(r, c) on the model, so those readers must remain public on ColumnTable. I still need to check that they exist under those names.

For RowTable, reads go through cells().look, and writes go through applyCellLook and applyColumnLooks. These wrap setLook and changeColumnLooks directly, so the behaviour should not change. The header comment says applying looks keeps the stamp and notifies no listener, which is the same as writing to the member directly.

For the adopt lambdas, I could have added public adopt wrappers, but the base class now has takeContent. That lets both kinds share one call on TableModel with no cast. I should confirm that takeContent dispatches to each concrete type's adoption and leaves the source as the old adopt did. The EmptyTexts helper is still built from multi(t) and single(t), so its constructors must work against the private stores. It is probably a friend or uses accessors, and I still need to look at that.

The tests should pin down the same behaviour as before. A look set on a cell reads back unchanged through the getter for both kinds. A column fill updates every row, whether it takes the single-step path or the per-cell fallback. Adopted content matches the source afterwards. It would also be worth a case where the look arrays are shorter than rows(), so the fallback path gets exercised.